The steadier-datum check in the envelope adjustment ignores the user's min-x list. When the least norm is taken over only some unknowns, the check still looks at every unknown and may move the datum onto unknowns outside the list. It also compares raw null-vector entries across unknowns in different units, for example an orientation in cc beside coordinates in millimetres, so a unit change alone can trigger or hide a reordering. The check and the choice of datum unknowns should respect the chosen unknowns and not depend on units, so the least norm keeps its digits.

Today `steadier_datum` computes each null vector from the factor, one per dropped pivot, with a 1 at the dropped unknown. It takes the largest absolute entry over all of them and, if that exceeds eps^-1/4, picks new datum unknowns by complete pivoting over every row. This is only right when the least norm runs over all unknowns. With a min-x list, unknowns outside the list never enter the norm, so a large entry there says nothing about how much digits the transform to the least norm loses. Pivoting onto such an unknown also gives a datum that the norm does not measure.

I add a `list` parameter. The envelope stage passes `&min_x_list_` when `min_x_given_` is set and nullptr otherwise. From it I build a per-position `listed` mask, true everywhere when the list is null. I map each list entry through `ordering.position(u) - 1` and skip entries outside 1..cols. Refusing an out-of-range list is left to later checks. Both the threshold test and the pivot search then consider only listed rows.

Units are the subtler part. If the dropped unknown is itself listed, the ratio v[k]/1 is already in the least norm's own units and is what matters. If the dropped unknown is not listed, its scale is arbitrary relative to the listed one. So I weight each entry by its column norm of the design matrix, `scale[k] / scale[dropped]`, which gives how much the motion changes the observations, independent of units. I compute the column norms from `ordering.matrix()` rows, mapped through `position`. The pivot search itself stays in raw least-norm units over listed rows, because those are comparable among themselves. A zero column would make scale[dropped] zero and the ratio infinite or NaN. That probably cannot happen for a dropped pivot with a nonempty column, but it still needs a look. If no unknown is listed, `largest` stays 0 and the function returns empty, which is fine.

The header comment needs to describe the chosen unknowns and the two kinds of comparison. Tests should cover two things. A network with a min-x list excluding a poorly tied unknown should not reorder onto it. Mixed units, such as an orientation in cc beside millimetre coordinates with the orientation unlisted, should give the same decision whatever unit the orientation uses. Both should be checked against the dense QR/SVD reference, so the least norm's digits are pinned down.